When a non-frame value is put into the back-test store's data_dfs or quote_dfs, the TypeError reads differently from the one raised when the same mistake is made elsewhere. The store says something like "data_dfs[2] is a str, not a frame". Another part of the code says "... must be a polars DataFrame, not str". Users writing Python see two wordings for one mistake, and the store's wording doesn't name what it expects. I want one message everywhere, naming the member, the index and that a polars DataFrame is required, so that errors are predictable and tests can match them.

The store converts the lists of values into held frames through its own anonymous helpers, table_of, check_tables and held_of. held_of makes one full pass through check_tables to reject any value that isn't a table, then a second pass to wrap each table with HeldFrame::of_table. The rejection message is member[k] "is a" type_name ", not a frame". Another file holds a file-local held_tables that does the same job in a single loop. Its message is member[k] "must be a polars DataFrame, not" type_name. These are two copies of one conversion, and they have already drifted apart in wording.

The fix is a single shared converter rather than a reworded copy. Changing the store's message alone would leave two copies to drift again. I'll move held_tables out of the other file, declare it in the header next to the HeldFrames alias with a comment saying it throws TypeError naming the member and the index, and define it in the store's file under the store section. That lets me delete table_of, check_tables and held_of outright. I need to make sure nothing else in this file calls table_of. The other file then uses the shared declaration through the header it already includes for HeldFrames, which is probably the same header, but I'll confirm that.

Behaviour changes slightly at the edges. The single loop wraps the tables before a bad index one by one and then throws at the first non-table. The old code checked everything first. Either way the exception leaves before set_data_frames or set_quote_frames runs, so the store is never updated with a partial list. An empty list still yields empty frames. Only the first bad index is reported, as before.

set_data_dfs and set_quote_sources keep their member names, "data_dfs" and "quote_dfs". Tests should check that passing a non-table at index k raises TypeError with exactly "data_dfs[k] must be a polars DataFrame, not <type>", and the same for quote_dfs. They should also check that the store's frames stay unchanged after such a failure, and that valid lists still load.